A single image should be drawable from several threads at the same time, each thread drawing into its own bitmap context. Today this use is not known to be safe, and a race there could crash or give different pixels per thread. Every thread should get the same, correct result, so that rendering work can be split across threads.

I can't rule out that drawing an image touches some shared state held by the image itself. One example would be a decoded or converted pixel buffer that is built lazily on the first draw and then reused. If that is so, two threads drawing the same image at once can race on building it, so that part of the image code still needs a close look. I would rather make any such one-time setup safe inside the image than ask callers to lock around drawImage or copy the image per thread. Callers reasonably treat an image as immutable.

The test should make that contention likely. Four threads each build a 16 by 16 context with Context::bitmap and draw the same redOverBlue image 200 times at shifting offsets i % 8. Each thread then keeps makeImage. After joining, every thread's pngData must equal the first thread's. The work is the same in every thread, so any difference points to a race rather than to the drawing itself.